Two tests in the reminders panel test class, usuwanie_tylko_zaznaczonej_godziny and otwarcie_strony_zaznacza_pierwsza_godzine, open with the same setup code. Each adds reminder hours by choosing a value in the hour combo box and clicking the add button, then shows the panel and waits for it to become the active window. Keep one copy of this setup in the shared test fixture so both tests read more clearly and future keyboard-focus tests can reuse it. No test should change what it checks.

Two tests start the same way. usuwanie_tylko_zaznaczonej_godziny adds "07:00" and "09:00". otwarcie_strony_zaznacza_pierwsza_godzine adds "09:00" and "07:00". Each loop sets ComboBoxGodzina's current text and then mouse-clicks DodajGodzine. Then the test calls show() and QVERIFYs QTest::qWaitForWindowActive. The window has to be active because both tests go on to assert on keyboard focus: hasFocus on ListBoxGodziny, after setFocus or after otworz(). If the window is not active, those checks would probably fail for no real reason.

The fixture struct Uklad already owns the panel and the seeded data, so it is the right home for a helper. I will add a method on Uklad that takes a QStringList of hours, runs the same combo-plus-click loop, shows the panel and returns the result of qWaitForWindowActive. I make it return a bool rather than call QVERIFY inside. QVERIFY only returns from the function it is written in, so a failure inside the helper would not stop the test. With a bool, each test wraps the call in QVERIFY and still aborts at the right place. Taking the hours as a list keeps each test's order. That matters for otwarcie_strony_zaznacza_pierwsza_godzine, which adds the hours out of order, probably to check sorting or that the first entry gets selected. A short comment will note that the panel is shown and active so that focus assertions make sense.

Nothing else changes. The focus and selection assertions after setup stay exactly as they are, so both tests check the same behaviour as before.